When a client reads a text file line by line and passes a huge read buffer, a single line without newlines that is longer than brindle's largest piece should still come back in bounded pieces. The client's buffer size must not make a piece unbounded, so memory use stays predictable.

The existing line-by-line test reads lines of 255 and 45 characters, which fit easily in one read. What happens when a line has no newline for megabytes and the caller passes INT32_MAX as the buffer size to next? If the server sizes its piece from the caller's buffer, one call could try to return the whole line at once. I want the piece length capped at a fixed limit no matter how large the buffer is. Here that limit is 1 MiB, the longest piece brindle returns. A line longer than that then arrives as several full pieces plus a remainder. The server's read path probably needs to clamp the requested length to that limit. I still need to check where next picks its piece size.

The test writes a file of 2 MiB plus 10 'x' characters with no newline and opens it in text mode. It calls next with INT32_MAX until the status is no longer kOk. It then checks that the pieces are exactly kPiece, kPiece and 10. That pins both the cap and the fact that no characters are lost or duplicated across piece boundaries.